Each node fuzzer spells out the same setup and teardown by hand: reset the sandbox, open a scope so the fuzz node is destroyed before returning, then return 0. Some fuzzers also check the sandbox afterwards and some do not. The gateway bootstrap fuzzer should go through one shared way of running a node, so it holds only its scenario and follows the same lifecycle as the other fuzzers.

Today the gateway bootstrap fuzzer first parses the gateway page and aborts if the entry count goes past kMaxGatewayEntries or the separator count. It then calls Sandbox::Get().Reset() and builds a FuzzNode in its own block, so the node is destroyed before the `return 0`. Inside the block it sets GatewayList, runs the node, advances time, reports Broken if the bootstrap is still busy, and calls Check. The other fuzzers are moving to a shared runner that takes the scenario as a lambda over FuzzNode&. I will make this one do the same and return whatever the runner returns.

The page parsing and its abort stay outside the runner, because they need no node. The lambda captures by reference and does not outlive the call, so that is fine. The commands fuzzer used to call Sandbox::Get().Check() after its scope. I still need to look at whether the runner does that check. If it does, this fuzzer gains a check it never had, and I want that to be on purpose. Only Broken and FuzzNode are still used here, and possibly other names from the fuzzing namespace, so I will replace the individual using-declarations with `using namespace zorvex::fuzzing`. To test, the target should build, and a run over the existing corpus should report the "bootstrap never ends" failure on exactly the inputs where it did before.